Several widget tests write their rendered images to fixed paths under /tmp every time they run. The affected tests cover the angle label at 90 and 45 degrees, the 3D label's shadow and raised looks, and the URL label. These saves assert nothing. They leave stray files behind, can collide when runs overlap or go in parallel, and can fail or misbehave where /tmp is not writable or not present. The tests should check their images in memory only and leave nothing on disk.

Today these tests render a widget into a QImage, then save it under /tmp with a wapp_ name. After that they count ink, compare bounding boxes, or count reddish pixels. The saves were probably left in for eyeballing the output while the tests were being written. None of the expectations read the files back, so they are pure side effects. The URL label test saves `label.grab()` as its last statement, after unsetting the https URL handler, and nothing follows it.

The fix is to drop each save call and leave the assertions as they are. I considered a few alternatives. An environment switch for dumping images would keep a debugging aid, but it is more machinery than these tests need. A QTemporaryDir would avoid the fixed paths but still write files nobody looks at. In the angle-label and 3D-label tests the images are still used by the checks that follow, so removing the save changes nothing else. In the URL label test the grab existed only for the save, so the whole statement goes, along with the blank line before it. The test then ends right after the handler is unset.

The same habit appears in sibling test files: the tab listbox, move panel, tray meter and hint window tests. Those should be cleaned in the same sweep so that no test in the suite writes to /tmp. In the hint window test the save is the only thing after the second ActivateHint apart from deleting the window, so it should be replaced by a real check rather than just removed. Asserting that the window is taller than two lines of the hint font's height pins down that both lines of the text are shown. For the tests in this file, the existing assertions already cover behaviour, and passing without any file I/O is the point.